The comparison screen needs two fixes. When the comparison table is narrower than its columns, nothing tells the user it can be scrolled sideways. The tray's buttons also lack a settled rounded, padded look and a clear greyed-out state when unavailable. Users should see that hidden columns exist, and they should be able to tell at a glance which tray actions they can use.

This style header has tray constants for the close stroke, the button text size, the background and the border. It has nothing for button corner radius, padding, or how a disabled button looks. The table constants cover text, label, label background and grid colours, but there is no colour for the table body itself. The compare table widget is about to attach a scroll-edge hint that needs the table's background colour to fade into. That colour should come from this header rather than being hard-coded in the widget.

So I am adding a white table background constant next to the other table colours. I am also adding tray button radius 8, padding 14, and disabled background and text greys. Whatever stylesheet paints the tray buttons probably still needs updating to use these values, and that needs a look. The table's stylesheet background should likely come from the same constant, so the hint and the table match. A test should confirm the hint's fade colour equals the table background.